The friction-loss chart, the calculation sheet and the system window are built straight into the main program, so the main window and the screenshot tool both depend on the chart and system code. We want these windows to come from a separate library that sits beside the program and is loaded when needed. The menu items should still open them as they do now, one chart and one system window at a time. If that library is missing or is not a real library, the user should get a message naming the file when they ask for a window, and nothing should open.

At present `FrictionChart1Click` builds a `TChartForm` and keeps it in `m_chartForm`, a `QPointer<TChartForm>`. `System1Click` does the same for `TSystemForm` in `m_systemForm`. Both set `WA_DeleteOnClose`, so closing the window clears the pointer and the next click builds a new one. Otherwise the existing window is raised. The screenshot tool includes the chart and system headers and drives `TSystemForm` itself. As a result, everything that includes `Form1.h`, and the tool, needs those types at hand. That is what keeps the windows tied to the main executable.

My plan is to change the two members to `QPointer<QWidget>`. `ChartForm()` and `SystemForm()` will recover the concrete type with `qobject_cast`, which depends on the forms carrying Q_OBJECT. I will also add `ChartWindow()` and `SystemWindow()` accessors for callers that only need a widget, such as grabbing or resizing for screenshots. The bodies that build the windows become `OpenFrictionChart`, `OpenCalcSheet` and `OpenSystemWindow`. The library's registration table calls these. The menu slots stay declared, move to a separate file, and go through the loaded library. The system screenshot setup moves into the library as well, so the tool no longer needs `TSystemForm`. I considered forward declarations in the header, but they would still tie the executable to the forms' code, so this does not solve it. The "one window at a time" behaviour must survive: a deleted window must still read as null through the cast, and the new window has to be stored in the member before it is moved beside the owner and shown.

`SystemFormMayClose` stays declared in the header, but its definition has to leave the system file, so it still needs a home that does not need `TSystemForm`. The test should cover a library file that is missing and one that contains plain text. In both cases loading returns null, exactly one message is shown, and that message starts with string 1767 and contains the library's file name.